The test driver can put a key into the 3-D graph's own window, but it has no way to type on the keyboard the way the display does, where the key goes to whatever holds the keyboard focus at that moment. It also cannot make a panel's window the active one and wait for the display to confirm it. Without these, tests cannot check focus-driven behaviour, such as typing into an editor that has just opened, or a panel's callbacks hearing that its window became active. Both should behave as on a real display and report when they cannot happen.

Today PressKeyInView looks up the Q3DSurface through ViewOf and builds its QKeyEvent inline. It maps our arrow codes to Qt keys (clearing the text for arrows), keeps the modifier bits, and sends the event straight to the view. That translation is exactly what a general keyboard entry point needs, so I will lift it into a helper in the anonymous namespace, KeyPressOf, that returns the QKeyEvent. PressKeyInView then only resolves the view and sends the event. Both paths then share one definition of how a key code becomes a press.

For typing, the display delivers keys to the focus object, not to a widget the test names. So the new entry point asks QGuiApplication::focusObject() and sends the press there. When nothing has focus, it returns kUnreachable rather than inventing a target, which matches how the header describes unreachable actions elsewhere. To let a typed key land in the 3-D view at all, its window container must take focus. MakeView therefore gives the container Qt::StrongFocus, makes it the holder's focus proxy and focuses it.

Activating a window is asynchronous on a real display: activateWindow only asks, and the window manager answers later. I could force the state through Qt's own active-window setter, but then the callbacks would not hear of it the way the display reports it, and that is the behaviour under test. So I find the panel with ui::FindPanel (UIE_BadPanel if it is missing) and take p->frame->window(). A hidden window cannot become active, so that case is kUnreachable. Otherwise I call activateWindow and poll QApplication::activeWindow(), processing events with a 5 ms sleep, under a QDeadlineTimer of 5000 ms. If the window is not active when the deadline expires, the result is kUnreachable. The includes move from QCoreApplication to QApplication and add the timer, thread and widget headers.

Tests should pin down several things. A typed key reaches the widget that holds focus, for example an editor opened by OpenTableCellEditor. Typing with no focus gives kUnreachable. Focusing a hidden panel gives kUnreachable and an unknown one gives UIE_BadPanel. After focusing a shown panel, its activation callback has fired. An arrow typed into the focused 3-D view should still move its cursor as before.